The helper that runs another copy of the program in tests waits on that copy with short, fixed timeouts: for it to start, to take a command, to answer and to exit. On a slow or busy machine these limits run out while the copy is still working, so tests fail for reasons unrelated to the behaviour under test. Waits should end only when a copy has truly hung, using the same limit as the other tests.

Right now AnotherCopy picks its own numbers. The constructor gives waitForStarted 30000 ms. The destructor closes the write channel and gives waitForFinished 20000 ms before it calls Kill. Do gives waitForBytesWritten 10000 ms. Kill waits 20000 ms. WaitFor takes an ms argument that sets its QDeadlineTimer. Each number is a guess at how long a healthy copy needs, and under load any guess can fall short. Raising them one by one would only move the guess. I want one meaning everywhere: block until it happens, and treat only a real hang as failure. So I'll use the endless-block limit from the shared platform event_wait header, which the single-instance and hand-over tests are also moving to.

WaitFor loses its ms parameter, so every caller that passes a limit needs a look and an update, and the declaration in the header must change to match. The structure stays the same: WaitFor still loops on canReadLine under a deadline, so a stuck copy still ends, just much later. The destructor still kills a copy that does not finish in time. A test should pin down that a copy is driven to its answers and exits normally even when the machine is under race load. Success should depend only on the copy's behaviour, not on how fast it runs.